Backing up a large database copies everything in a single call. A cancel that is requested on the source connection cannot stop it, so the caller waits until the whole copy is done. The copy should end promptly when cancelled and report an interrupted backup instead of finishing.

Right now BackupTo sets up the online backup and then calls sqlite3_backup_step with -1, which copies every page in one go. The connection already has a cancel flag, m_cancel, which SetCancelFlag probably sets. But nothing checks that flag in the middle of this call, so on a big database a cancel has no effect until the copy finishes. I plan to copy in bounded steps of 4096 pages and test the flag before each step. If it is set, I record SQLITE_INTERRUPT and stop. I prefer this to relying on sqlite3_interrupt, because that might not reach a backup step at all.

sqlite3_backup_finish still runs on every path. Anything other than SQLITE_DONE still throws, so a cancel surfaces as a CSqliteException carrying SQLITE_INTERRUPT. The header comment needs to say so. Step results such as BUSY or LOCKED leave the loop and throw as before. A test should set the flag before or during a backup and expect SQLITE_INTERRUPT. A second test should check that an uncancelled backup larger than one step still copies every page.